The launcher call in Start_Program and the Dir_Exe member comment in ProgramState are laid out differently from the formatting style the rest of the code follows. This creates noise whenever the formatter runs. I want both brought into line with that style, with no change in behaviour.

Start_Program gets a process by calling launcher.start with NomeSW, the split Parameter string, s.Dir_Exe and a pointer to error. The call currently breaks after the opening parenthesis and puts every argument on one continuation line. The formatter wants the first argument kept beside the parenthesis and the rest aligned under it, so I will rewrap the call that way. The arguments, their order, and the !process check that follows all stay exactly as they are. Separately, the trailing comment on Dir_Exe in ProgramState has extra spaces before it, and that needs to come down to the usual two.

I could disable formatting for these spots or change the formatter configuration. Reformatting just these lines is smaller and matches what the tool produces everywhere else. Nothing is compiled differently and no logic moves, so no new test is needed. It is enough that the existing tests for starting a program still pass and that a formatter check leaves these lines untouched afterward.